The figure builders for the triangle and the tetrahedron take the whole environment, even though they only need the number formatting and the message texts. The tab output writers already work from that smaller wording context. I want the figures to use it too, so they can be built and tested without a full environment and without a host behind it.

Today TetrahedronFigure and TriangleFigure take a const Env&. From it they read env.nums for the point and length captions, and they pass the whole env to FigureNotComputed and FigureTooLarge. Those two helpers only look up a message, so the environment, with its host, is the only link from the figure code to the application context. The tetrahedron writer has moved to the Wording pair of nums and messages from tab_output.h, and the figures should match it. I change both signatures to take const Wording&. They use w.nums for the captions and pass w.messages to the note helpers, which I overload on MessageTable. I keep thin inline Env overloads so that other callers of those helpers probably keep compiling, but that still needs a look. The headers include tab_output.h in place of env.h.

Callers have to build a Wording. The tetrahedron tab's figure() method builds one from env_.nums and env_.messages, and the figure test gets a small wording() helper. The rest of each builder stays as it is. The test should still pin down that a null result gives the note "Compute to see the figure." for both shapes. It should also check that huge coordinates make the figure not drawable, and that the captions use the configured decimal separator.